The batch-conversion test files are not laid out the way the project's formatter now lays them out. Some calls and initializer lists are broken over several lines even though they would fit on one. Others are wrapped in spots the formatter would not pick. So running the formatter over the tests produces a stream of unrelated layout edits, and those edits clutter every later change to these files. The goal is for the tests to match the formatter's current output exactly, with no change in what any test checks or how it behaves.

The tests in this file build a scratch folder, run the command-line program's convert command over a mix of good, cut, missing and non-project files, and check several things: the stdout summary, the per-file stderr messages, the converted projects and the output folder's contents. `JobsChangeNothingButTheTime` does the same across several folders with different job counts. Everything these tests check is correct. The only problem is layout. Several statements are wrapped more tightly than needed, and some are wrapped with a different break pattern than the formatter picks for the project's current line width.

Examples are easy to find. The `RunCli` argument list breaks after "old/second.vk3" when "missing.vtr" also fits on that line. The expected-stdout `Strings` is aligned against the open parenthesis, but the formatter wants it moved to a continuation line under `EXPECT_EQ(Lines(result.Out),`. The `missing.vtr` expectation and the `FolderContents` check each fit on a single line. In the jobs test the `ExpectConverted` call inside the loop needs to break right after the open parenthesis, with its arguments on one indented line. The formatter produces these same patterns throughout the other batch, feedback, install and loading tests. So the cause is probably a wider column limit, or a reformat that never reached these files, not anything particular to this one.

I am going to let the formatter decide the layout instead of rewrapping by hand. Hand edits would just drift again. Any other style, such as one argument per line or a custom alignment, would be undone the next time someone formats the file. The aim is for a format check to have nothing to report. So I accept whatever the formatter chooses, even where it looks a little odd. One example is the `ExpectConverted` call that ends with `before,` at the end of one line and `after);` alone on the next.

I have to be careful that nothing but whitespace and line breaks changes. The string literals matter most, because the tests compare output line by line. "3 converted (3 with warnings), 3 failed", the indented "  old/cut.vtr" entries, "old/cut.vtr: " + Corrupted and the "no partial output, no backup, no temporary file" trace message all have to stay byte for byte the same. The order of entries in each `Strings` list must stay as it is, and so must the arguments passed to `RunCli`, which include "--output-dir", "out" and "--force". The extra parentheses around the `Strings{...}` arguments to `EXPECT_EQ` have to stay too, since they keep the braced list's commas from splitting the macro arguments. The formatter leaves them alone, but I will check.

Reformatting only this file would leave the other test files out of step. So the sibling tests get the same treatment in the same change: the batch-convert usage and refusal tests, the feedback test, the installed-tree test and the game-file loading test. Each of those edits is whitespace only as well. If any other source files also differ from the formatter's output, they probably need the same pass, so I still need to check the rest of the tree.

No new test is needed, because nothing's behavior changes. The evidence will be that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards makes no further edits. A whitespace-insensitive comparison against the current file should show no differences, which confirms that only layout moved.